Several fuzz harnesses each keep their own near-identical copy of a routine that renders a graph store as text for comparison. One of them renders incoming relationships and the others do not. Copies like this drift apart and make results harder to compare across harnesses. The dump round-trip harness, and the others, should get the store's text from one shared rendering.

Today the dump-reading harness defines a local `state` function. It walks `all_nodes()`, writes each node's id, labels and property map, then lists its outgoing relationships with id, type, end node and properties. The directory-opening harness has a byte-for-byte copy of it. The query harness has a variant that also appends incoming relationship ids, then adds index and constraint answers on top. The shared helper is `zub::fuzz::store_text`, and I am making all three use it. The query harness keeps its own `state`, which now starts from `store_text` and appends the label lookups after it. Whether the helper's format includes the `in[...]` part for every harness still needs a look. If it does, the dump and directory harnesses compare slightly more than before, which should only make findings stricter.

In `read_dump` I also compute the re-read text once as `second` instead of rendering `again` twice. That keeps the comparison and the finding message consistent. A test should check that a valid dump written and re-read yields equal text, and that a differing graph produces different text.